Reading a result table natively holds the Python interpreter lock for the whole time. That covers the file read and the building of every cell text. While a large result file loads, other host threads are stalled and cannot make progress. The file reading does not need the interpreter, so it should run with the lock released. Building the table's texts does need the interpreter, but it should give other threads regular turns instead of holding them off to the end. The resulting table, and the fallback to pandas for paths it handles specially, must stay exactly as they are.

Today `read_result_table` calls `open_natively`, which does two things under the GIL. First it encodes the path through `os.fsencode` and decides whether the native reader can match pandas: it rejects empty paths, NULs, a leading "~", URLs and compression or archive extensions. Then it calls `ResultFile::open`. After that the loop builds a Python list per column, one `str_from_utf8` per non-missing cell, with no break. The whole operation, including disk I/O and parsing, runs with the interpreter locked.

`ResultFile::open` is pure native work, but it sits inside a function that also touches Python objects, so I can't simply release the GIL around the call site. I'll split the decision from the opening. A `native_path` function does the Python part (fsencode, the checks) and returns an optional string. `read_result_table` then releases the GIL only around `ResultFile::open(*path, columns)`. An alternative is to release inside `open_natively` itself, but that would still hand back a unique_ptr from a function mixing both concerns. Returning the path keeps the header contract simpler. The declaration and its comment in the header change to match, and the header needs `<optional>`. `open_natively` probably has no other callers, but I should check before removing it.

The cell loop has to create Python strings, so it must hold the GIL. For it I'll use `HostTurns` from `statistics_host.hpp` and call `step()` per cell, which probably yields the GIL periodically so other host threads get turns. I need to confirm that `step()` is cheap per call and that yielding mid-loop is harmless here. The partially filled list is only reachable from this frame, but `PyList_SET_ITEM` on an unfilled list while other threads run still needs a look. Nothing else should see it.

The edge cases stay as they are: a rejected path still goes to pandas' `read_csv` with the original handle, and a failed native open (null `file`) also falls back. Tests should pin that the native table equals pandas' for plain paths. They should also check that "~", URL and ".gz" paths still fall back, and that another Python thread can run while a large file is being read.